Deleting a stock's records checks the active account at the start, but after the confirmation dialog it looks the account up again from the current selection. The records must be removed and saved for the same account that was checked, and a confirmed delete must never be silently dropped.

Today OnDeleteStockRecords calls window.AccountGuard() only as a yes/no gate. After the confirmation dialog it resolves the account again through window.accountOf(*window.selectedAccount()) and passes that AccountInfo to workspace.saveLedgerOf. This means two lookups of the same thing can disagree. If the selection changes, or the lookup fails while the dialog is open, the function either returns 0 after the user confirmed, or saves for an account other than the one the guard approved. It also dereferences selectedAccount() with no check of its own.

I will keep what AccountGuard() returns, bail out if it is empty, and save through account->info. This drops the second lookup and the nullptr branch it needed. I am not adding a fresh check after the dialog, because that would keep the mismatch I want to remove. Callers of AccountGuard elsewhere probably still need a look, since some may still use it as a plain bool. A test should confirm a delete, then check that the rows are gone, the save went to the guarded account, and the returned count matches. It can use the new pickItem helper to switch accounts the way a user does.